The recent-scripts list is written to the settings file only when the list is destroyed, at the end of the program. If that write fails (the file is unwritable, or the disk is full), the user's recent files are silently lost. Saving the list should be possible earlier, while the main window still exists. A failed save should be reportable in the same error box as the main settings, and the list should be tried again later.

Right now TFileList's destructor writes the entries as values 1 to n, deletes the values above n up to max(fMaxFiles, 5), and calls UpdateFile. It ignores the result. By the time the destructor runs, no window is left to show a box, so a failure goes unreported and nothing retries it. TMainform::writeSettings already reports a failed main-settings write with a message built from the ini's file name and lastError. The recent scripts should join that same report.

I'll move the write into a public Save() that returns UpdateFile's result and records it in a saved flag. The destructor then saves only when that flag is false. A successful save is not repeated, and a failed one gets one last try. SetMaxFiles and OnFileOpened change what would be written, so each clears the flag. I also need IniFile() so the caller can read lastError and the file name. writeSettings should call Save even when the main settings already failed, and should show a single box for whichever failed first. The message text is worth moving into a shared helper, because the scope windows want the same words.

The test should make the ini path a directory so that Save returns false with "Not a regular file". It should then remove the directory and check that destroying the list writes the entry followed by cleared slots.